Building a practice paper still runs on the program-wide database connection and the two shared recordsets. Each build throws away whatever those globals held, replaces the shared connection, and then closes everything on the way out. So the builder and the scorer can pull state out from under each other, and no part of the program truly owns its own handles. I want each paper build to own the connection and recordsets it opens, and to close them however it ends. The question limit and points per question should live in one place shared with scoring. Other code also needs to be able to remove a staged movie.

Today the builder leans on `dbconn`, `currentrs` and `workrs` from the shell's program state. `openConnection` resets both recordsets and calls `openDatabase`, which swaps a new connection into the global. `openRecordset` then fills `workrs` with the paper target and `currentrs` with the bank rows. `CloseWhenDone` closes both recordsets, and closes the connection only if `connectionOpened` was set. The scorer does the same dance with `workrs`. Whichever routine runs last leaves the globals in whatever state it chose. That hidden coupling is the real problem, and the database layer is already moving to hand out a fresh `Result<std::shared_ptr<Connection>>` from `openDatabase` with no global at all. So the builder has to stop using the globals regardless.

I could keep the two helpers and just thread a connection through them. But the three resources always go together, so I'd rather bundle them into one build object that holds the connection, an optional paper recordset and an optional bank recordset. Its destructor closes the bank, then the paper, then the connection, which is the same order the old closer used. A single opening routine takes the program folder, the bank source and an optional bound value. It opens the connection, then the paper target, then the bank, and stops at the first failure. Whatever was already assigned is still closed by the destructor. The connection's failure keeps its code, which the old path also kept. The null check on the connection replaces the separate `connectionOpened` flag, because the pointer is set only once the open succeeds.

`copyBankRow` currently reaches into `currentrs` and `workrs` by name. It takes the build object instead and works on local references to the bank and paper. The loops in `buildSetPaper` and `buildRandomPaper` do the same with the bank. In `buildSetPaper` I can fold the two branches into one open call chosen by whether the set name is the wrong-question practice. I read `recordCount` once and reuse it. The notice about more wrong questions than fit still fires only in that mode and only when the count exceeds the limit. The empty check still returns `emptySelection` when the count is below one. While I'm there I'll rename `setname` to `setName` and update the header comment, which still promises to use and leave closed the program-wide connection and recordsets.

The limit of 40 questions and the 2.5 points are defined locally here. The scorer has its own `maxPaperSize` and compares against `pointsPerRightQuestion` from program state. If these drift apart, a right answer stops being recognised as right. Both files should take them from one exam-session header as `exam::maxQuestions` and `exam::pointsPerRightQuestion`, and the include of the shell program state goes away.

`removeStagedMovie` moves out of the anonymous namespace and gets declared in the header, because code elsewhere probably needs to clear staged movies too. Its behaviour stays the same: a missing file is not a failure, and a read-only one is still removed. The scorer and the completed-question recorder also need their own connections, and they must close them on every early return, since no shared closer catches them any more. Any remaining users of the globals still need a look.

Tests should pin down several things. Both builders close their connection after success, after an empty selection and after a failure to open the bank. A set paper copies at most 40 rows, each scored at the shared points value. A random paper draws `min(count, 40)` rows. A build can run while another connection is open without disturbing it. Removing a missing or read-only staged movie succeeds.